While the launcher is hidden, it keeps waking up every few seconds. The cause is WebKit's helper processes, which routinely check their memory use by reading /proc and the cgroup files. The launcher's pages are tiny, so this polling buys nothing and costs battery and idle wakeups. A hidden launcher should stay quiet. Nothing should change for the programs it starts.

Right now PageShell builds its web context with a plain webkit_web_context_new(). That leaves WebKit's default memory-pressure monitoring on in the web processes and the network process, and each of them polls every few seconds. The fix I want is a very long poll interval, an hour, which for pages this small is effectively never. WebKit reads these settings in two places. The web processes take them from the context's "memory-pressure-settings" construct property. The network process takes them from the website data manager's global setting, so I have to set both. Both are read only once, so this has to run before any other web context or data manager exists. The constructor is probably the first place that happens, but I still need to check that nothing earlier creates a default context.

There is a more complete switch, an environment variable, that would also quiet the UI process's own monitor. I'm not using it, because every program the launcher spawns would inherit it. I'll note that trade-off in a comment. The settings struct is copied by the setters, so I free it afterwards. A test should check that the context actually carries the poll interval. Ideally it should also confirm that the helper processes stop waking at short intervals while the launcher is hidden.